When a tavern box's "Speed" is too slow, the log line says "at least X" with X rounded up to two decimals. That figure can be wrong. For a window 3006 high it reports 50.10, yet 50.10 read back as a float is still rejected. The floor it names should be the smallest two-decimal speed the box actually accepts, and the fallback speed should match it.

Today both FallbackSpeed and the message in PReadMain compute the floor as ceil(slowest*100)/100. FallbackSpeed then nudges the float up with nextafter until it is no slower than slowest, so the speed used can end up differing from the printed text. The real test reads the ini value as a float and compares it as a double. A value like 50.1 becomes a float slightly under 50.1 and fails, while 1.10 passes for a slowest of 1.1. Rounding in double ignores that float step. I'll rely on a shared PuzzleSpeedFloor/PuzzleSpeedFloorText in the puzzle header. These search the hundredths for the least k whose float(k/100) is at least slowest, and they handle huge values, where floats are whole, separately. The chapel door and the data checker print this floor the same way, so they switch too.

Tests should pin the two cases. Height 66 with Speed=1 must report 1.10, and Speed=1.10 must be accepted. Height 3006 with Speed=50.1 must report 50.11 and use 50.11, and Speed=50.11 must be accepted without a "too slow" log.